The console's transmit and receive windows have no way to search their text. The only options are scrolling and reading by eye, which is slow once a session has run for a while. Text that has scrolled out of the receive window is gone from view, even when a traffic log holds it. Pressing Ctrl+F in either window should open a find bar. It should step forward and back through matches, highlight all of them, and optionally match case. When a log is running, it should also be able to search the whole log. Esc should close it without stopping anything.

Right now Console::eventFilter passes every key press to Form_KeyDown, and on to InputBox_KeyPress for the input line. Nothing handles the standard Find sequence. Since the filter is installed on both ConsoleBoxes and their viewports, I can catch QKeySequence::Find there before Form_KeyDown sees it. The test clicks the viewport and sends Ctrl+F to it, so I have to check the box and its viewport both. I then consume the event so no legacy key handling reacts.

I'll build one shared find bar when the controls are built, hidden at first, and parented to the same container c as the other controls. Opening it gives it the target window and, if m_trafficLog is running, the log path. That path is what enables searching the log. A bar embedded in each window would double the code and cut into the windows' space. A single overlay is simpler. It sits along the bottom of both windows and the input line, spanning from SendBox's left edge to ReadBox's right edge, with its bottom aligned to InputBox's bottom. Form_Resize already sets every control's geometry, so it is the right place to reposition the bar, but only while the bar is visible.

The subtle case is live text. ConsoleBox::syncDisplay rebuilds the display, and that clears the extra selections. So ConsoleBox needs a displayUpdated signal. When it fires, and the bar is visible and targeting that window, I refresh the highlights. Tests should check these things: Ctrl+F focuses the field; Return and Previous wrap around the ends; "all" and case options change the highlight count; newly arrived text keeps its highlights; "Not found" is reported; Esc hides the bar, clears highlights, and leaves AbortFlag unset; and with a log running, matches beyond the window's contents are listed from the log.